When a drawing has guides but no sodipodi:namedview, saving writes a new namedview that already carries the needed namespace declarations, yet the guides written inside it still carry them again. The saved file should declare them once, on the namedview. Saving a large file with many or long insertions should also build its output without repeated reallocation.

In writeBack, when the document has no namedview, I insert one before the root's end. I put markup.declarations on the opening namedview tag, then call guidesMarkup with the same markup for the guides inside it. That markup probably makes each guide declare the namespaces again whenever declarations is non-empty, which only makes sense when guides go into an existing namedview that lacks them. The cause is that one Markup serves both cases. My fix is to build a local Markup for the inside, with the same space and guideSpace and no declarations, and pass that to guidesMarkup. The branch for an existing namedview stays as it is. A test should save a file with guides and no namedview, then check that the declarations appear once, on the namedview.

In Edits, the output string reserves bytes_.size() plus a fixed 4096. Enough guides, or one long insertion, can outgrow that and force copies of a possibly large file. I will instead add up each insertion's text and openedName sizes, plus 64 bytes of slack per insertion for indentation and tags, so the reserve is a single allocation.